Today, every SSE and SZSE snapshot and order-list record turns its exchange code into an instrument by asking the instrument parser. It then writes that instrument back out as text with a market suffix and searches for the text. That is wasted work on the hot path, because the same few thousand codes come up over and over. Each stock should be resolved once, by the code as the record carries it. Every converter must still get exactly the instrument and code text the parser would give, including for odd or unknown codes and when the cache is told not to remember.

The converters for SSE and SZSE snapshots and order lists now call shseInstrument or szseInstrument, which go through ChinaInstrParser::exchId2Instr. They then call codes.write to turn that instrument into instr_str. The per-record cost is the parser plus the text lookup, even though the raw code is already a number: the low 32 bits of shse_code, or the eight bytes of security_id. I want the cache to key stocks directly by that number. It asks the parser once per code, writes the text lazily the first time it is wanted, and copies both into the message afterwards.

The code already has CodeIndex for 64-bit keys, so I reuse it with one index and one vector per exchange. SSE is keyed on shseCode & 0xffffffff, which is exactly what shseInstrument looks at, so codes that differ only in their upper bits share an entry. The SZSE key is the eight bytes memcpy'd into a uint64_t, so an unterminated eight-character code is still a distinct key. When remember_ is off, I return a scratch oneOff_ that is re-read on every call, and its written flag never sticks. When the text is written, the buffer is zeroed first so trailing bytes match a fresh write.

The test should check both remember modes and two rounds, so that cached answers are compared against the parser. It should interleave the exchanges and cover an SSE number with high bits set, one past six digits, an eight-byte SZSE code, and unknown codes. For each, both instr and the full 32-byte text should equal what the parser and instrToExchStr give. The text buffer should be pre-filled with 'x' to catch stale bytes.